Checking for updates does nothing today. Whether it is started from the menu or runs quietly at startup, it returns at once, so users never hear about new releases and have to reinstall by hand. The check should ask the update service for a newer version. When the user asked for the check, it should also say clearly when Tolvane is already current or when the check failed. When an update exists, it should offer to install it, with the choice to wait until later. If the user accepts, it should install the update and restart into the new version, and report any failure.

At present `check_for_update(const shell::App&, bool)` is an empty body that ignores both the app and the interactive flag. The update service now exists (endpoint filling, manifest parsing, package extraction). What is missing is the user-facing flow that connects the shell to it. I build the service with `shell::updater(app)` and call `check()`. I treat a failure to build the service the same way as a failed check by folding its error into the same `Result<std::optional<Update>>`, so there is a single error path.

The interactive flag decides how much noise the check makes. If the check fails, or if no update is available, I show a dialog only when `interactive` is true: a warning saying there is no connection, with the error message in brackets, or an info note naming the running version from `app.setup().package.version`. A background check stays silent in both cases. An available update is always offered, whatever the flag. The dialog shows the new version and the installed one and has "Installieren" and "Später" buttons.

The awkward part is waiting for the answer. `show_message` reports through a callback. I don't want to block a worker, and I don't want a timeout, because the user may leave the dialog open for a long time. So I bridge the callback to a `shell::oneshot` channel and register the continuation with `recv` on `app.runtime()`. The sender sits in a `shared_ptr`, probably because the callback has to be copyable while the sender can only be moved. The continuation owns the moved service and a copy of the update. If the answer is missing or is "Später", it does nothing. On accept it calls `download_and_install` with empty callbacks, shows an error dialog with the message if that fails, and otherwise calls `app.restart()`.

For tests, the headless harness now installs an offline transport whose `get` always fails. An interactive check there should produce the "Keine Verbindung" warning, and a non-interactive check should produce no dialog. With a fake transport that serves a newer manifest, a test should confirm that declining leaves the app running, and that a failed install shows the failure dialog without restarting.